The PD command file keeps its own private helper that picks out which of a selection's listed slots actually hold a disk on a controller. That filtering is really a general PD query about a controller record, and other command code needs the same answer. Today it is locked inside this one file and tied to the PD selection structure. It should be available as a shared record query, next to the other PD helpers. The run-on-each-disk loop and the PD info command should keep their current behaviour: listed order, and empty slots skipped without complaint.

Right now ListedDisks sits as a static helper in this file. It walks sel->slots up to sel->slotCount, keeps each slot for which MorePdIsDisk says the slot is a disk on the controller, and writes those into the caller's array in list order, returning the count. Two callers use it: RunOnListedDisks, which then applies a DiskStep to each disk, and CliCmdExecPDInfo, which reports each disk. The only thing the helper takes from the selection is the slot array and its count. So the PdSelection parameter is what keeps it private here, even though the question it answers is about the record.

I'm moving it into the shared PD helpers as DisksAmongSlots. It takes the record, a plain slot pointer and a count, plus the output array, and it is declared next to MorePdIsDisk. I prefer the plain array over passing PdSelection along with it, because the shared header then doesn't need to know this file's selection type, and any caller with a slot list can use it. The note that empty slots are skipped quietly, since only a selection of every slot can name them, still matters to readers of RunOnListedDisks, so I'm folding it into that function's comment.

The output arrays stay sized PD_LIST_SIZE. This is only safe if slotCount never exceeds that, which is the same assumption as before. The definition must keep list order and must not dedupe or sort, because both callers rely on that order for reporting. A test should cover a selection that mixes disk slots and empty slots, and check that only disks come back, in the given order, with the right count. It should also cover an empty selection returning zero. The declaration is in place. The definition in the helper source still needs writing, and it should behave the same as the old loop.